Hidden buttons that only carry a caption or a place stay out of the Tab order, but they can still be reached in other ways. A screen reader that asks for focus directly can give it to them, and a programmatic click still fires them. They should refuse focus even when it is requested outright, and pressing them should do nothing, so that assistive tools cannot land on or trigger controls the user never sees.

Today `makeButton` gives a hidden button only `Qt::NoFocus`. That keeps it off the Tab chain, but the button is still enabled. I am not confident a direct `setFocus` is fully refused on such a widget, and `click()` on an enabled button emits `clicked` no matter what the focus policy is. The fix I want is to also disable any button created hidden. A disabled widget does not take focus when asked and does not emit clicks. That is simpler than filtering focus events or guarding each slot. These carriers are hidden for good, so nothing should need them enabled, though I will check that no code re-enables them or relies on their signals.

In the test, I walk every hidden `QPushButton` after clicking into the editor. For each one I check that the policy is `Qt::NoFocus`. I then call `setFocus(Qt::OtherFocusReason)`, the way a screen reader's "grab focus" would, and verify that `QApplication::focusWidget()` is not that button. Last, I spy on `clicked`, call `click()`, and expect zero emissions. I also count the carriers and require at least 27, so the loop cannot pass vacuously if the buttons stop being created.